In a joint set (two people filing together), opening the taxpayer's basic return skips their own PIT-36L and falls back to PIT-28. A joint set may legitimately hold the taxpayer's own PIT-36L, so it should open first, just as it does in a set of one.

Right now `UruchomPodstawowy` opens the first of PIT-36, PIT-37, PIT-36L and PIT-28 that is set for person 1. The PIT-36L branch also requires `nSklada != 2`, so in a joint set it is bypassed. A taxpayer with PIT-36L and PIT-28 then gets PIT28 opened, and the existing test case pins exactly that. The guard probably assumes PIT-36L drops out of joint sets. That assumption no longer holds: the TX fill now keeps the own PIT-36L for both spouses. So I drop the guard rather than add a special case for when PIT-28 is present, and the priority order stays the same otherwise.

In the `DrukowanieZestawu` test, the joint case with both PIT-36L and PIT-28 for person 1 should now expect "PIT36L 0". I also want a joint case where person 1 has only PIT-28 and the PIT-36L belongs to person 2 (`lPit36L[2]`). That case should still open "PIT28 0", which shows that only the taxpayer's own flag counts and the spouse's PIT-36L is not opened as the taxpayer's.